When a filter runs over a loaded image, the command-line host copies every row of the image into a separate document before the run, then copies the filtered rows back before saving. For large images this costs a full extra copy of the pixels and two passes over them. The filter should read and write the loaded rows directly, with the saved result unchanged.

Right now `InputImage::document()` builds a fresh `ovhost::HostDocument` of the image's width, height and bit depth. It memcpys each row into it, and after the run `takeRows` memcpys the rows back before `save`. The loaded image already holds its rows at `row(0)` with a known `desc_.rowBytes` stride, so the copy only buys a tightly packed layout. I can drop it by giving the document a view over the loaded rows through `HostDocument::over`, passing the row pointer, the stride as a `size_t`, and the dimensions and depth. The document no longer owns its pixels, so `document()` can't stay `const`. `takeRows` and its call in `run` go away, because the filter's output already lands in the image.

A view alone doesn't stop the host from serving padded copies of each rectangle. I also set `serveInPlace` in `hostConfigFor` so the plug-in gets pointers into those rows with the real stride. The host probably falls back to copies when the planes don't match or the stride is too large for a row-bytes field, and I should confirm that fallback holds for an image with padding past each row's pixels. A test should fill a padded stride with a known byte, run the filter with in-place serving, and check two things: the result matches the copied path for 8 and 16 bits and for 3 and 4 planes, and the padding bytes are untouched.